The Clientes demo program forgets the user's chosen widget style every time it closes, so each run starts with the default look. It also cannot be started from a "clientes:" link: an address like "clientes:--selftest%20/tmp/demo" reaches the program as one opaque argument instead of the options it encodes. The demo should remember the style between runs and take link-encoded options as ordinary command-line arguments. As it stands, it shows Mirokit's application features badly.

Today main builds a plain ZCApplication named "Clientes", sets the Roboto font, and restores and saves the main window's layout with the magic number 0x7. Nothing loads or stores the application-level settings, so the style choice is lost. The command-line list is built straight from argc/argv, so a single URI argument never yields "--selftest" and never switches the platform to offscreen.

For the style, I'll subclass ZCApplication in an anonymous namespace as ClientesApplication. Its constructor calls LoadSettings and its destructor calls SaveSettings. Tying the save to the object's lifetime means it happens after exec returns, when main returns. That is simpler than scattering explicit calls around the return. For links, I'll call ZCApplication::GetArgsFromUri with the "clientes:" prefix before the argument list is built. It rewrites argc/argv, so the QList<QByteArray> and QSharedPointer<char*> that back the new argv must live in main for as long as argv is used, which includes ZApplication's constructor. GetArgsFromUri probably relies on OnInitMain, so that call moves to the very top of main, ahead of the URI handling and the selftest/offscreen check. The window calls get ZCSettingsMainWindow::AllSections in place of 0x7, which needs the new include. I'm assuming AllSections covers the same sections 0x7 did; that still needs a check in the header.

Edge cases: a normal launch without the prefix should leave argc/argv alone. A "%20" in the link should split into two arguments. A test would pin the round trip: set a style, destroy the application object, create a new one, and check the style comes back. It would also check that a "clientes:" URI yields the expected separate arguments, so that selftest mode still turns on.